The compaction kernel header exposes both the raw __global__ kernels (kCountSolid, kEjectFromSolid, kCompactAlive, kCompactInBounds, kGatherParticleRecords) and their launch wrappers. Callers can therefore bypass the wrappers and launch kernels directly. The header also states that each launch returns cudaGetLastError, which clears the error. That contradicts the launch-error rule in fluid/kernels/README.md, so a launch error can be swallowed before the caller's own check runs. The header should offer only the launch functions. It should document them under the shared rule: return the peeked error after the launch, without clearing it.

Right now this header declares each compaction kernel twice over. The __global__ kernel carries the doc comment, and a launch function with the same parameters sits in a separate block at the bottom. The file comment says the launches return cudaGetLastError, "which also clears it". The same pattern appears in the neighbour-band, wetting and birth headers. The project rule in fluid/kernels/README.md is to return cudaPeekAtLastError instead, so a sticky or pending error stays visible to later checks. The documented behaviour therefore goes against that rule. Exposing the kernels also invites call sites that skip the n <= 0 guard and the error return.

I want the header to declare only the launch functions. Each doc comment (inputs, outputs, keep conditions) moves onto its matching launch, and the file comment points at the README rule. The kernels then become definitions private to the .cu file, probably static or in an anonymous namespace. One alternative is to keep the kernels public and only fix the comment. That still leaves two entry points with different contracts, so I'd rather remove the kernels from the header. The file comment also names kGatherParticleRecords as the writer of the source-index list. That is not accurate: the compaction pass writes the list, and launchGatherParticleRecords consumes it. I'll reword that sentence and refer to launchGatherParticleRecords.

Several other pieces have to change with this. The .cu implementations must actually return cudaPeekAtLastError(), since the comment change alone fixes nothing. Any code that launches these kernels directly with <<<>>> needs moving onto the wrappers; I still need to search for such call sites. Comments elsewhere that name a kernel, such as the kNbSettleStrays reference, should name the launch function instead. The wrappers' signatures already pass structs by const reference while the kernels take them by value. That stays inside the .cu file, and the launch behaviour for n <= 0 stays the same.

For tests, I want to check that a launch with zero or negative count returns success and does nothing. I also want a check that an error from a launch is still reported by a later cudaPeekAtLastError or cudaGetLastError, meaning the wrapper did not clear it. A compile-level check would also help: a file including only this header should no longer see kCompactAlive or the other kernels. The existing compaction behaviour tests (alive and in-bounds keep counts, gather correctness) should pass unchanged.